The program's main entry has three gaps. When `--help`, `--version` or `--check` cannot deliver their text, for example because standard output is closed or the disk is full, the program still exits 0, or 1 for a failed check. The caller is never told the answer was lost. Arguments are decoded as local 8-bit text, so a file name that is not valid UTF-8 loses bytes before anything sees it. And there is no way to open the parents' record window from the command line. `--record` should open it, and a lost answer should be a failure.

Today `print` builds a temporary QTextStream on the stream, writes the text, and discards the result. `showUsage` and `showVersion` then return 0 no matter what happened. `checkFiles` prints each failure line by line and returns 1 if there were any. Otherwise it prints the "all files are in place" line and returns 0. None of these paths learns whether the text reached the caller. A script that reads `--version` from a closed pipe, or checks files with stdout on a full device, gets a success status for an answer it never received.

I'll have `print` keep a named QTextStream, flush it explicitly, and report whether its status is still Ok. On top of that sits a small `answer(text, status)` helper. If the print succeeds, it returns the intended status: 0 for usage and version, 1 for a failed check. If not, it writes one bilingual line to stderr and returns 2. Using 2 keeps this apart from the check's own 1, so "files missing" and "couldn't tell you" stay distinct. I'll have `checkFiles` join its failures into one string, so there is a single write and a single status to check instead of a loop. The output stays the same lines, each ending in a newline. The stderr print's own result is ignored on purpose, since there is nowhere further to report to.

For arguments, `QString::fromLocal8Bit` is lossy on bytes that aren't valid in the locale's encoding. The worksheet writer now promises to write "by the very bytes of the name", so main must keep every byte. I'll call `NameFromBytes` from the platform NativeName header instead. This probably round-trips undecodable bytes so the original name can be recovered when the file is opened. That header and its partner conversion back to bytes need their own look to confirm the round trip. The other argument types are ordinary option text, so they are unaffected as long as valid UTF-8 decodes the same.

The record window is the last piece. The parser gains a `record` option mapped to `CommandLine::Mode::RecordWindow`, with its bilingual help row. In main I'll add `openRecord` and give it a row in the mode table with `Drawing::Desktop`, since it shows a window. Like the worksheet path, it sets the application title to "ぽろみんか" and the desktop file name to POROMINKA_APP_ID before calling `OpenRecordWindow`. I still need to confirm where that function is declared and that the include for it is in place.

Tests should pin down three things. `--help`, `--version` and `--check` exit 2 with the stderr line when stdout is a closed or full stream, for example /dev/full. `--check` still exits 1 with all failure lines when the write succeeds. A worksheet file name holding non-UTF-8 bytes is written under exactly those bytes. A parse test should show `--record` selecting the record mode and refusing other modes alongside it.